Importing registrations from a fixed-format sheet gets slow on large sheets when the registration-number column is left empty. Every unnumbered row looks up a fresh registration number, and each lookup reads all existing registrations. The cost therefore grows with rows times registrations. The import should assign the same date-based numbers it gives today, in order, without re-reading the whole registration table for every row. A row that carries its own number must still not lead to a later generated number clashing with it.

Today, in ImportRegistrations, a row with an empty 报名编号 cell calls GetNewRegCode(dm, now) to get the next BillID before inserting into TRegisterMain. That helper probably scans the existing registrations to find the highest serial for the date, so doing it once per row is what makes big imports crawl. The numbers are sequential within one run, so I can read the next serial once and then count on myself. I will keep a nextSerial variable outside the loop, with zero meaning "not read yet". On the first unnumbered row I fill it from NextRegSerial(dm, now) and format the BillID with RegNumberText(now.date(), nextSerial). Both helpers are new and still need to be written next to GetNewRegCode so the text matches what that function produces.

The counter should only move forward once the row's transaction really commits. If it moved sooner, a refused row would leave a gap. So I set a numbered flag when I generate a number and increment nextSerial after the commit check succeeds. A row that is refused earlier just keeps the same serial for the next row.

A row that brings its own number might sit ahead of my count. In that case I reset nextSerial to zero so the next unnumbered row reads the serial from the table again. Resetting is cheaper than parsing the sheet's number. If the read fails, the row is refused as before and the counter stays at zero.

A test should import several unnumbered rows and check they get consecutive numbers. It should check that a refused row in the middle leaves no gap. It should also check that a sheet-numbered row at a higher serial pushes later generated numbers past it.